When the working database cannot be reached, the status report falls back to the copy server's clock. Lag is then measured against the wrong clock, and it is off by however far the two servers' clocks disagree. Each copy pass should keep a record of how far the working server's clock sits from the copy server's. The status can then estimate the working clock when the working server is down.

Today this file has its own local ServerTime, which reads CURRENT_TIMESTAMP from RDB$DATABASE on the working connection. The status code has a near-identical copy of that query. In RunCopyPass, the pass already sets result.WorkClockOffset from horizon.server_time minus Now(), which gives the working server's offset from the local machine. The copy server's offset is never measured, so nothing records how the two server clocks relate. I will move the query into a shared ServerTime in replication/server_clock.h and use it here and in the status code. After the horizon is read, I read the copy server's time in the same way and take copy_clock_offset as that time minus Now(). Then (work offset − copy offset) × kSecondsPerDay is the work-minus-copy difference in seconds. Going through the local clock on both sides means local clock error cancels out.

I write the value with RecordWorkClockOffset into copy_conf, not into the run result. The status reader can only reach the copy side when the working server is down, so the value has to live there. The recorder skips the write unless the value moved by more than a second, so normal network delay does not dirty the configuration every pass. I am unsure whether the copy read happens inside the pass's existing error handling; a failure there probably ought to fail the step like any other read. Tests should pin down the sign convention (work minus copy), the seconds conversion, and the one-second threshold.